The test-pulse parameters dialog does not return a caller's negative spacing unchanged. If the dialog opens with a negative spacing and the user presses OK without editing, the spacing that comes back differs from what was passed in. Spacing should pass through the dialog untouched, negative values included, while typed input stays digits only.

In the CTestPulsesParsDlg constructor, spacingEdit_ is an int-mode SmartEditValue. It has a validator that accepts only digits, and setDoubleLimits is called with 0 and INT_MAX. The lower bound of 0 is the problem. A caller's negative spacing is outside those limits, so it probably gets clamped or rejected when shown or read back, and OK with no edits does not return the caller's value. The digits-only validator is what restricts user typing, so the limits do not need to enforce non-negativity. Their only job is keeping the value within an int.

I will widen the limits to INT_MIN through INT_MAX and leave the validator as it is. That way a user still cannot type a minus sign, but a programmatic negative value round-trips. I will also update the comment, which currently says "digits only" applies to the value too. I still need to check how showValues formats the value and how the dialog reads it back. The existing round-trip test for an unchanged OK should gain a case with a negative spacing, for example -4, and assert it comes back exactly.